The plain-expression evaluation in the integer loop code is being folded into the single evaluation routine, so the separate plain-value helper goes away. The expression-value query here still needs its old behaviour: give the value when every index is in range, and otherwise decline quietly so the general reading can report the error itself.

Right now `integerExpressionValue` refreshes the outer resolution if the variable epoch changed. It then returns `x->resolved && scriptIntegerPlainValue(f, e, nullptr, value)`. That helper returns false, doing nothing, when an element's index is out of range. The helper is being merged into `evaluateInteger`. In the merged form, an out-of-range index no longer simply returns false: it goes on to `integerElementsFail`, which re-reads the expression and reports the error. The executor probably relies on that. But calling it from here would report the error at query time, and probably a second time when the general reading reaches the same expression.

So I check the indexes myself before evaluating. For each slot in `e.elementSlots` I look up the element in `f.elements` and read its index from `scriptIntegerPlace(f, el.at, nullptr)` with `memcpy`. I compare it as unsigned against `f.outerCounts[el.array]`, so a negative index fails as well. I return false on the first index out of range. Only when all are in range do I call `evaluateInteger<false>`, which does not count a step. Its own failure path then should not be reached. A test should pin down two things: an in-range array expression gives the same value as before, and an out-of-range index, including a negative one, is reported exactly once, by the general reading.